The quilld server has no way to read investor groups. Clients need to fetch a group by its numeric GID or by its exact name, to search group names by a fragment for type-ahead, and to page through the DNA records of a group's members. Each reply has to keep the established wire shape that existing clients read. That means fixed key names and order, a bare array of names for the search that is null when nothing matches, and a null member list for an empty page.

The messages code already pairs request structs with DecodeFields over an ObjectDecoder, and reply structs with a Write over a JSONWriter, for example GetMInfluencerSubclassesResponse. The group endpoints need the same pieces: decoders for GetDNAGroupRequest (GID), GetGroupByNameRequest (GroupName) and GetGroupMembersRequest (GID, Offset, Count), and writers for the group reply, the name search and the member page. The handlers live in a new file and only fill the structs, so every key name and its order is fixed here.

For GetDNAGroupResponse I write Status, Message, GID, GroupName, Description and Count, in that order. SearchGroupNamesResponse wraps an optional vector because clients expect null, not an empty array, when nothing matches. Its writer emits either a bare array of strings or null, with no enclosing object. GetGroupMembersResponse has the same kind of optional Members field. Since the page holds newdata::DNA rows, the header now includes the DNA store header. I add a standalone Write for a DNA row that emits DID, ID, DNAString, FirstName, LastName and BirthCertificate. Members then reuses it inside the array, and Message comes last after Members. TotalMembers, Offset and Count are int in this struct, while GID and Count in the group reply are int64.

Tests should pin the exact bodies, byte for byte. They should cover key order, a null Members on an empty page and a null search result, and the bare array when names do match. The new test bench helpers with RunCases, which compare whole bodies or prefixes, fit this well.